Run times and the "Start"/"Stopp" clock times are taken only when the user-interface thread gets round to handling a light-barrier signal. A busy screen, such as a large protocol being ranked, therefore delays and skews them. They should instead reflect the moment the car actually passed the barrier.

Today the Clock interface offers only TickCount(), a 32-bit millisecond tick, and LocalNow(). The lane reads both inside StartRun and StopRun, which run on the user-interface thread after the serial worker's hand-over. Any backlog there adds latency to the recorded time. The fix is to stamp the line change where it happens, on the serial worker, and carry that reading to the lane. So Clock needs a reading that any thread may take. It should give microseconds for resolution and also the matching tick, so the existing TickDiff arithmetic on StartTick and StopTick keeps working unchanged. I want one reading holding both values rather than two separate calls, because two calls could drift apart. The local date and time of an old stamp can be derived as now minus its age, so I don't need a second wall-clock query from the worker. The real clock moves to CLOCK_MONOTONIC.

Every Clock implementation must now supply Stamp(), test and bench clocks included. TFrame1 takes an optional edge and falls back to reading the clock itself for manual starts. The worker has to queue stamped events instead of a single mask, so bursts aren't lost. A test should pin down that the recorded stamp tracks the edge time even while the UI thread is busy, and that the tick equals us / 1000 wrapped to 32 bits.